Device-to-filesystem-type lookup returns the type name exactly as the kernel's mount table spells it. That table writes blanks as octal escapes, so a FUSE type with a space in its name comes back with a literal backslash sequence. Callers that compare or show the type should get the real name, with malformed escapes left untouched.

The mount table fixture feeds `mountTypeOfDevice` lines in the mountinfo layout. There, the kernel escapes whitespace and backslashes in fields as three octal digits, such as `\040` for a space. The mount point field of entry 65, `/mnt/odd\040name`, already carries such an escape. I need to check whether the parser decodes the filesystem type field the same way. The symptom suggests it probably hands back the raw token. A FUSE type is free text after `fuse.`, so a space in it is realistic, and then the type no longer matches what the user named.

I want decoding to apply to the type field as well. I would rather reuse whatever unescaping the parser already has, or should have, than write a second decoder. The edge case to pin down is a backslash that is not followed by three octal digits. `\09` has a 9, so it must pass through as literal text and not be half-decoded or dropped.

The test adds entry 66 with device 0:57 and type `fuse.my\040fs\09`. It expects `fuse.my fs\09`: the space decoded, the bad escape kept. The existing lookups for 0:52, 8:2 and the unknown 0:99 must stay as they are.